The gesture tests for the knob view are harder to read than they should be, and one check has a gap. The pan test asserts that four translations arrive but only compares the first three, so whatever is reported on release goes unchecked. The double-click test runs a table of steps through a loop, which hides the story of each click behind field names. The knob's inherited constructor also sits under a misleading private label. I want these tests to read as plain statements of expected behaviour and to pin down every reported translation.

Today the pan test records states {1, 2, 2, 3} and asserts that translations has four entries. It then compares only indices 0 to 2 against {5, 0}, {10, -10} and {20, 20}. The entry reported with the ended state is never checked, so a release that reported a zero or stale translation would pass. Comparing the whole vector in one equality closes that gap. The release happens at the same point as the last drag, so the expected fourth value is {20, 20}. The comment needs to say that y grows downward in the knob and that each translation counts from the press, because cumulative translation is exactly what the test name promises.

The click test builds an array of anonymous structs and loops over it, printing the click count on failure. It reads poorly: to see that a third click is not another double-click, or that a second press which became a drag does not fire, you have to line fields up by position. I'll have the click helper return knob->doubleClicks after sending the events. Then each step becomes a single EXPECT_EQ on the call, with its comment beside it. The helper probably needs a default release point of {150, 100} so that click(1) and click(2) stay short. Only the drag case passes {180, 100}. The lone click(1) before that drag case is there to start a fresh series, so its result needs no check. The final check on states {1, 3} stays as it is.

The Knob class ends with a private section holding using NSView::NSView. Inherited constructors keep the access they have in the base class, whatever section the using-declaration sits in, so that label says something untrue. I'll move the declaration to the top of the public section, next to make(). A sibling test file's FlippedView has the same pattern and should get the same treatment so the two match.

Nothing here should change behaviour. The tests must still pin the full state sequence, all four cumulative translations in flipped coordinates, and double-click counts of 0, 1, 1 and then 1 after the drag.